Each output-stage page class (KEV, LQN, HWT, HWK, HVR, DRQ+, UQT, DRQ2+, VNE+) carries its own near-identical handlers for showing the current text and the delay time. They differ only in a current scale (10 or 100) and in whether the delay is shown in milliseconds or as table steps. The UQT page also hard-codes its chopper-frequency labels. Those per-type facts should live with the other device-type data, so adding or fixing a type means changing one place.

Today every subclass overrides ShowCurrentText and ShowDelayTime. Each body is a one-line forward to CEndstufeShared. The only variation is the scale passed to ShowCurrentText (10 for KEV, HWT, HWK and HVR; 100 for the rest), and that HWT and DRQ+ use ShowDelayTable while the others use ShowDelayMilliseconds. CEndstufeUQT::SetupPage lists "18 kHz", "20 kHz", "22 kHz" and "25 kHz" inline. I will move both handlers into the base CEndstufe. The delay style comes from CDeviceType::Info(m_view.DeviceType()).delay, with one case each for Milliseconds and TableSteps. The UQT combo will be filled from CDeviceTypeTables::UqtChopperFrequencies().

The shared ShowCurrentText then has to find the scale from the device type itself. I still need to check that each type's table entry carries the same 10 or 100 it uses now. I also drop the overrides from each header. CEndstufe::Create will take the DeviceType enum in place of a bare int, so the switch covers every enumerator. The VNE+ step-suffix loop leaves its SetupPage, so its setup data probably has to supply those labels; that needs a look. Tests should pin, for every type, the current text at a known slider position, the delay rendering style, the UQT chopper list and the VNE+ step labels.